Dealers can keep lender programs only in the one programs file next to their preferences. They cannot bring in a set of programs someone sent them, or hand their own programs to another desk or keep a copy elsewhere. The programs code needs a way to read programs from any file the dealer picks and to write them to any chosen file. Errors should name the file, and a failed write should leave the existing file untouched.

Right now load_programs does everything inline. It takes the read path from a PrefsLocation and reads it with read_regular_file, capped at kMaxProgramsFileSize. A missing file counts as an empty list. Otherwise it either parses the content or carries the read error forward, and any error gets wrapped with a message naming the path. save_programs is tied to the location too. For import and export I need the same reading and wrapping for an arbitrary path. One difference: an import from a file that does not exist should be reported as an error, not quietly turned into an empty list. So I'll move the parse-and-wrap step into a helper in an anonymous namespace, taking the FileRead and the path. read_programs_file and load_programs both call it, and only load_programs keeps the missing-file shortcut. I'd rather do this than pass a made-up PrefsLocation for a random path, which would bring along the location's read/write path semantics that don't fit an import.

write_programs_file serialises with programs_json, formats it as a two-space indented dump with replacement on bad UTF-8 and a trailing newline, and writes it through replace_file. If that fails, it returns a message naming the path and saying the file was left as it was. The header needs declarations for both functions. Tests should check these points: read_programs_file on a missing path gives an error that names the path, while load_programs still returns empty; a malformed file's error names the path; and writing then reading back gives the same programs.